The dialogs are hard to use with a screen reader or from the keyboard. A combo box is announced by its current item, not by the label beside it. The four fields of an IP address control have no names at all. Tab order follows the order the form was built in, not the order a person reads the dialog.

Two other controls are also wrong. Hover-style picture buttons do not take their pictures the way they should. Styling a group box caption (colour, bold, centred) goes through a style sheet that fights the owner-drawn XP group box.

The goal is that each labelled control is announced by its label, with mnemonic marks removed. The label should stay correct after the caption is translated, and a name the form sets itself must win. Tab should move through the controls in reading order. Picture buttons and group captions should be styled through their own controls.

Right now `collectControls` only records the widgets and connects their signals. Nothing gives a control an accessible name, and nothing touches focus order, so Qt keeps the default chain. `setText` on a `QLabel` just changes the text. `setIcon` handles every `QAbstractButton` the same way, with `setIcon` plus `kButtonIconSize`. `setGroupCaptionStyle` casts to a plain `QGroupBox`, builds a style sheet from the hex colour and font weight, and calls `setAlignment`.

A buddy on a label does give screen readers a labelled-by relation, but it is not enough. On Linux a combo box's accessible Name is its current item, so the label never becomes its name. I will therefore set the accessible name explicitly from the buddy's label after `collectControls`, and again whenever `setText` changes a label, so a translated caption is picked up. The name must drop mnemonic marks while keeping a doubled "&&" as one "&". To do that I swap "&&" for a placeholder, strip single "&", then restore the placeholder. I must not overwrite a name the form set. So I write the name only when the buddy's accessible name is empty, or when a dynamic property marks it as one I wrote earlier. That marker is also what lets a later caption change replace my own name. For an `Ipv4Edit` buddy, the four line edits each need a name, so `Ipv4Edit` gets `setFieldNames`, which names them "<label> 1" to "<label> 4".

For tab order, the cheap option would be to trust the form's creation order, but forms are not built in reading order. I will instead collect every control whose focus policy includes `Qt::TabFocus`. An `Ipv4Edit` joins this set explicitly, because it is a container that proxies focus to its first field and may not carry a tab policy itself. Each control's rectangle is mapped into dialog coordinates, and the group boxes' rectangles are mapped the same way. These go to `ui::readingOrder`, which orders group by group, column by column, with rows inside. I then chain the stops with `QWidget::setTabOrder`. An address control enters at field 0, its fields are chained 0 to 3, and field 3 hands off to the next stop. One edge case: the mapped positions are only meaningful if geometry is settled when `collectControls` runs. That is probably true for fixed-geometry forms, but it is worth a look.

Hover buttons manage their own normal and hover pictures. A generic `setIcon` with a fixed size bypasses that, so `HoverButton` gets its own branch ahead of the generic button branch. There it receives `setIcons(iconForId(...))` and `setFlat(false)`, whether or not the id has a picture. Since icons may now be requested repeatedly, `iconForId` keeps one `QIcon` per id, so each SVG is rendered once per size.

For group captions, the style sheet approach overrides the owner-drawn XP group box. I will cast to `CXPGroupBox` and call its caption colour, bold and `ui::CaptionAlignment` setters. If the control is some other kind of widget, I log a `qWarning` naming the dialog and control, rather than silently doing nothing, because that would be a form mismatch worth seeing.

Tests need to pin several things down:
- A combo box with a buddy label reads the label's text, without the mnemonic, as its accessible name.
- A form-provided name survives.
- Changing the label via `setText` updates a name I set.
- An address control's fields read "<label> 1" through "<label> 4"; the test enum gains an address-label id for this.
- Tab from one control reaches the next in reading order, and passes through the four address fields in turn.
- The existing caption-style test stops inspecting style sheets and checks `captionAlignment`, bold and colour on the group box instead.